When the program keeps a file open to append lines or to roll a write back, another program can delete, rename, replace or shorten that file. Right now our writer cannot tell when this has happened. Lines may then go to an orphaned file. A rollback can also grow a file that was emptied, padding it with zero bytes. We need a way to detect both cases so callers can react correctly.

The POSIX file layer exposes an open WritableFile with Size, Truncate and Close. The FileSystem offers Exists, but nothing says which file a path or a handle refers to. Exists only tells me that something is at the path, not that it is the file I still hold. Truncate maps straight to ftruncate, and ftruncate happily extends a file with zeros when the length is larger than the current size. So a rollback to a remembered length can inflate a file that someone else truncated. I'll give each handle an Identity, taken from fstat's device and inode, and give the file system IdentityAt, taken from stat on the path. IdentityAt returns nullopt on ENOENT or ENOTDIR and throws on any other error. On top of these, StandsAt compares the two. ShrinkTo truncates only when Size is larger than the target, and it reports whether it cut. Comparing identities is better than re-checking Exists, because a replaced file also exists.

Both methods are pure virtual, so every FileSystem and WritableFile implementation has to gain them. That includes the test doubles, which can use their node index, and a Windows implementation, which probably needs volume serial plus file index. Callers that append or roll back still need a look so they use these. Tests should pin down that StandsAt turns false after delete, rename or replace and stays true after a rename back. They should also check that ShrinkTo never grows a file and returns false when the file is already at or below the length.